A picture that carries an embedded colour profile is read without that profile being kept, so the census report cannot say what the file claims its numbers mean. The reader should record the embedded profile with the picture it returns. Separately, each module's hand-written translation helper should be replaced by the project's shared one.

Today ReadPicture checks the header and refuses a truncated file by setting reason and returning false. On a good read it fills the Picture, but nothing in it looks at an embedded colour profile. The census report now wants to show a "profile" fact describing that profile, while still comparing the numbers exactly as stored. So the reader has to keep the profile. I set result.profile from EmbeddedProfile::Find(device, reader.format()) right after the truncation check. That way a truncated file never gets that far, and the lookup knows which format's container to search. The call also takes the device itself. How it interacts with the reader's position, and whether the Find lookup has to seek, still needs a look. The profile's Describe step may return nothing, so a file without a profile simply adds no fact.

The file-local tr wrapper around QCoreApplication::translate is duplicated across modules. I replace it with TINTWELL_TR_CONTEXT("PictureReader") from Texts.h, the same way the other modules do, and keep the "PictureReader" context. Tests should pin down three things: a PNG or JPEG with an ICC profile yields a non-empty profile, a file without one yields an empty profile, and the truncation messages keep their translated text.